Streaming chat replies spend too much time per chunk in generic Python calls. Each delta builds an intermediate dict just to feed LLMResult(status=..., **message). Each answer chunk goes through a bound `self.add_message(role=..., content=...)` lookup and keyword call, even when those methods are this module's own native implementations. Per-chunk and whole-answer handling should take direct routes when nothing has been overridden. Behaviour must stay identical when subclasses replace these methods.

Today the exchange helpers only offer `add_message`, which takes an already-bound `add_message` and does a keyword vectorcall. They also offer `make_record`, which merges the dict from `_message_process` into kwargs and calls the class through `PyObject_Call`. On the decode path that is a `get_attr` for the bound method plus kwargs assembly on every whole answer. The stream also allocates a result dict per delta only to unpack it again. I want `add_message_to(self, role, content)`. It checks with `resolves_to` whether `self.add_message` still lands on `add_message_def`. If it does, it calls it with `call_direct` and positional self, role and content. Otherwise it falls back to the old bound call, so an overriding subclass still sees its method run.

For records I add `make_text_record(cls, status, reasoning, content)`. It first tries `direct_result`, and when that gives nothing valid it builds the three-field dict and goes through `new_model`, skipping the kwargs merge. The header needs both declarations. It also needs a `native()` accessor so the stream can choose the dict-free path only when `_message_process` is native and the delta is an exact dict. The whole-answer decoder should switch to `add_message_to`. Tests should pin that a subclass overriding `add_message` or `_message_process` still has its version called. They should also check that records from both routes compare equal for reasoning-only and content-only chunks.